The mitigation group on the runs tab appears at the bottom, after the other entries. It should appear first, because it decides the drift and what run-off and erosion bring in. Users should see it before the entries that depend on it.

In TfrmRuns::BuildMitigation I build a group box with a wrapping, selectable label, FMitigationShown. I put it into FUi->layEntries at count() - 1, which places it just above the trailing spacer, so it ends up as the last entry on the tab. The mitigation setting determines the drift and the run-off and erosion inputs, so reading it last is backwards. The fix is to insert it at index 0 instead. The spacer stays last, and every other entry's order stays the same.

I could instead move the group in the .ui file. But the group is created in code, so changing the insertion index is the smallest fix. Alongside this, I am tidying the variants dialog: a minimum width so the long source names wrap into fewer lines, and the source label in a vertical box under the grid. A test should check that the group is at index 0 of layEntries and that the last item is still the spacer.